When the Newton-Raphson zero search overflows the double range partway through, the user sees nothing useful. The rows already found are lost, and the error escapes as an exception. The wanted behaviour is that the listing keeps every row found before the overflow, gives no conclusion, and reports the fault to the user, so the user can see where the iterates ran off.

Right now NewtonRaphson builds its own vector of lines and returns it only at the end. Any ArithmeticError thrown by evaluation propagates straight out, so the caller never receives the rows collected so far. Its comment even states that arithmetic beyond the double range throws. The series sum has the same problem and is getting the same treatment: rows listed as they are summed, with the error carried alongside. I want Newton to match that. I move the loop into an anonymous-namespace Iterate that appends to a caller-owned vector. NewtonRaphson then wraps Iterate in a try block and returns a NewtonListing that holds both the lines and an error string. I prefer this to catching inside the loop at each evaluation, because one catch around the whole run keeps the loop unchanged. NewtonRow stays public and has to move after the helper's closing namespace. The last iterate still lands in x, because x is passed by reference.

The OnZeros caller needs to take the lines from the struct and show the error before the modal listing. The benchmark and the tests need `.lines`. A test should drive an overflow partway, for example 1/x plus 0*fac(x) from 1.4. It should check that the call does not throw, that the error equals the overflow message, and how many rows and which rows survive. It should also check x, and confirm that a run which concludes has an empty error.